When a DOS-style file name resolves to a directory on the host, opening it for reading still appears to succeed, but the read returns nothing. Callers then treat an empty "file" as valid data. A directory should count as a file that cannot be opened, as it would on the original DOS system, so callers take their normal missing-file paths.

Today openDosFile passes the result of resolveDosPath straight to std::fopen, and openDosGzFile hands it to gzopen with "rb". On this host, opening a directory for reading gives back a non-null handle whose reads return nothing. So a name that maps onto a folder looks like a present but empty file. That probably reaches readDosFile and the other callers as zero-length contents rather than a failure. The file already has a pathExists helper built on ::stat. I'll add a small sibling that stats the path and checks S_ISDIR, and have both open functions return nullptr when the resolved path is a folder. I don't want to try fopen and then sniff for empty reads, because a genuinely empty file is legitimate and must still open.

I resolve the path once into a local, so the check and the open see the same string. A nonexistent path fails stat, so isFolder is false and fopen fails as before. Stat follows symlinks, so a link to a directory is also rejected. The check applies whatever mode is passed to openDosFile. Writing to a directory fails anyway, so nothing there should change. Tests should pin down that a directory name yields nullptr from both openers and a false from readDosFile, that an empty regular file still opens, and that case-resolved names pointing at folders are rejected too.